The generated test data reads badly in the client. Window texts written in the standard hues (1, 902, the login screens' 847 and 1153, the skills' 648 and 101) come out light on light parchment art, so they are hard or impossible to read. The switch gumps 2151–2154 are also laid out wrong: the options window and the trade window both expect 2151 open and 2153 ticked, with 2152 and 2154 as their alternates (under the pointer, or the partner's box). They should look distinct. The trade window's panel should also match the lighter parchment the other windows now use.

Today drawHues builds all 3000 hues the same way. Each is a 32-step ramp that runs from black up to a full-brightness colour picked around the colour circle. A font glyph drawn in a hue takes the light end of that ramp. That suits dark backgrounds, but the windows now draw on light parchment, so text in the hues they use is light on light. The switch gumps in drawGumpArt were also drawn on a wrong assumption. They treated 2151/2152 as the player's own open and ticked boxes and 2153/2154 as a slightly darker partner pair. The windows actually use 2151 as open and 2153 as ticked, so an options checkbox that is set would show the partner's empty box.

For the hues, I keep the ramp shape and dim only the specific ink hues. I add a small table of those hue numbers and check hue i + 1, since hue numbers are one-based while the vector index is zero-based. For those hues I scale the lightness by 0.3, so even the top of the ramp stays dark. I could darken every hue, or invert the ramps, but that would change all the other hues the tests or other art may rely on. A targeted list follows what the windows actually write in. It needs `<algorithm>` for std::find. Saturation and base colour stay untouched, so the inks keep a faint tint of their hue.

For the switches, I rebuild the four gumps from shared colours. They share a dark rim, a light fill and a green mark. The open box is a panel and the ticked one is a tick. The alternates 2152 and 2154 take a gold rim instead of the dark one, so "under the pointer" or "the partner's box" shows without changing what open and ticked mean. I make the mark darker than before, rgb(2, 12, 2), so it reads against the light fill. The trade window panel's fill moves from rgb(18, 13, 7) to rgb(27, 25, 19), the same parchment the object picker is switching to. Its comment no longer claims a split between own and partner boxes.

The fonts side has to agree. The label font is getting its own dark ink in the font encoder, and the fighting window's slider labels are drawn in light colours. The dark ink hues only help if the client applies the hue to the glyph's light-grey pixels, which is probably why kInk stays light grey. I should check that hue 0, meaning no hue, is not in the list and keeps its normal ramp, and that no window relies on a bright 902 over dark art.

A test should check that entry 901 (hue 902) has every ramp colour at or below about 30% brightness, while a neighbouring hue such as 903 still reaches full brightness. It should also check that gumps 2151 and 2153 differ in their centre pixels but share the rim colour. Finally, 2152 and 2154 should carry the gold rim at their edge pixel, with centres matching 2151 and 2153.